Child windows in the main window's area always open wherever the area decides to put them. Some forms, such as the risk grid form, should instead open at a fixed position given in twips from the area's top left corner. This matters because the window should appear in the same predictable place every time it opens.

Today DetskeOkno can hold a design size and a smallest size for its frame, but nothing about where the frame stands. In showEvent it reconnects to the QMdiSubWindow r, resets its flags if needed, and calls upravRamec. The area then places the frame itself. I will store an optional position in twips, m_poloha, as a std::optional<QPoint>, set through a protected nastavPolohu. I use an optional and not a default QPoint, because (0,0) is a real position and must stay different from "no position". In showEvent I move r to the converted twips only when a position is set. The move comes after the flags are reset and before upravRamec, which probably still keeps the frame inside the area.

Forms without a position keep the placement the area chooses. frmKalvemGrd calls nastavPolohu(POLOHA, POLOHA) in its constructor. A test should open that form and check that its frame stands at tw(250) on both axes within the area. It should also open a form with no position and check that its placement is unchanged.